The source formatting is inconsistent. Short one-line helpers such as Floor52, Floor23 and Ln32 are spread over three lines. Elsewhere, long statements run past the line width. I want the whole codebase to match a single formatter configuration so that reviews stop carrying whitespace noise. No behaviour should change.

This file holds small numeric helpers. Floor52 applies std::floor only when the magnitude is below 2^52, and Floor23 does the same for floats below 2^23. Ln32 and Pow32 widen their arguments to double, call std::log or std::pow, and narrow the result back. Floor52, Floor23 and Ln32 each have a one-expression body that fits within the line limit, yet each is written across three lines. A formatter set to allow short functions on a single line would collapse them. Pow32 has to stay multi-line because its body is too long for one line. So this is layout only. Every comparison, constant and cast stays exactly as it is.

The same formatter pass probably touches other files. It breaks over-long loops and ternaries, reorders includes and splits brace lists. I expect to run it across the tree rather than edit by hand, so the result is reproducible. No new test is needed. The existing tests should still pass unchanged, and a formatting check in CI would keep the style from drifting again.